Figure text can only be plain strings today. Labels such as "y = x²", "1/√x" or "ΔE" have to be typed with Unicode symbols, and there is no way to get subscripts, superscripts, fractions or italic variables in axis labels, titles, legends or annotations. We want matplotlib-style math inside dollar signs ("$i_\mathrm{p}$ / µA", "$|H(f)|$") to be typeset and drawn, with plain text left as it is. Escaped "\$" or a single stray "$" must stay literal. Font choice and the Unicode-minus switch should come from the one set of font settings instead of separate globals.

Right now the header keeps its own font state. The default family list is hard-coded as DejaVu Sans followed by Noto Sans CJK JP, a setter replaces that list, and the unicode-minus flag lives in a separate static. There are also installed_font_families and register_font_file wrappers around QFontDatabase. Text is laid out as glyph runs plus filled rules. The default layouter is PlainTextLayouter, so "$" is printed literally. The font settings in figure/text/Fonts.h should be the one place fonts are chosen. So default_font_families should start from that settings' default_family, followed by Noto Sans CJK JP and DejaVu Sans as fallbacks, with duplicates and empty entries dropped. unicode_minus and set_unicode_minus then read and write that same setting. The setter for families and the discovery and registration helpers go away, and their test is replaced. make_font should append the defaults even after an explicitly chosen family, so a face missing Japanese still falls back.

For math I won't force the typeset result into GlyphRuns. The math layouter probably produces paths anyway, so TextLayout gets a QPainterPath `outlines` that the painter fills in the text colour after the rules. empty() has to count it too, or math-only labels would look empty. The default layouter becomes the math one, which hands text without math on to PlainTextLayouter. I'll update that class's comment to say so.

Tests should check the has_math detection, including escaped "\$" and a lone "$". They should confirm that plain text still gives runs and no outlines, while math gives outlines, no runs and a positive width. Width should scale about linearly with dpi. set_unicode_minus should be shown to flip the shared setting. The gallery examples can move to real math labels.